Three test files each carry their own copy of the code that runs an allocation in a child process with its address space capped at 256 MB. They also decide separately whether to leave that code out under the address sanitizer, and they do not agree. The network tests check only `__SANITIZE_ADDRESS__`, so a clang ASan build probably still compiles them and fails. I want one shared helper and one switch that decides whether these tests build, so they behave the same everywhere.

The network tests define `InLittleMemory` themselves. It calls `setrlimit(RLIMIT_AS)` with 1<<28, runs the callback, and on `TOutOfMemory` writes `what()` to stderr and exits 3; otherwise it exits 0. The table tests have the same body with a hard-coded `Data` constructor. The file-reader tests write it again inline and catch `FileTools::Error`. The table and reader tests detect ASan through both `__SANITIZE_ADDRESS__` and `__has_feature(address_sanitizer)`. The network tests use only the first, which is the inconsistency. I could copy the longer detection block into the network file, but that makes three copies that can drift again. Instead I move the helper into a shared support header and put the tests behind one guard, decided once where the build knows about sanitizers and `setrlimit`.

The shared helper has to catch more than `TOutOfMemory`. The reader's error is a `FileTools::Error` with a `message` field, so that test converts it to `std::runtime_error` and lets the helper report it. The helper therefore probably catches `std::exception`, which I still need to confirm `TOutOfMemory` derives from. It has to print `what()` with no trailing newline, because every expectation is anchored with ^…$. The tests should keep pinning exit code 3 and the exact messages, unchanged. I also need to check that whatever defines the guard covers every build these files are part of.